When a web form (error report or user feedback) is opened from the main menu and the desktop cannot open its address, nothing tells the user. The failure code goes back to the caller, and the user sees no reaction to the menu click. Instead, the user should get an error box in their chosen language that says the address could not be opened and gives the full address, so they can open it by hand. A successful open must stay silent.

Today CMainMenuCommands::OpenWebForm passes the result of host_.openDocument(WebFormAddress(...)) straight back to its caller, and no message appears. I will keep returning the error code so callers are unaffected. On a non-zero result, the command raises a message box through Screen() with the caption GetText(596) and an error icon. For the text I want one helper that builds "what went wrong" followed by the target on its own line. The manual's open failure in the project manager needs the same form, where a missing file reads differently (text 1740) from one the desktop refused (1738), and an address uses 1739. Any system wording comes after a blank line, prefixed by GetText(1741), and only when SystemErrorText gives something non-empty. I prefer this to showing the raw system text the way the manual used to, because that text is in the OS language rather than the user's.

The test gives the host an openDocument that returns a controllable result and reads the boxes through FakeScreenServices. It checks that a zero result shows no box. It then sets EOPNOTSUPP and, in both German and Korean, checks that exactly one box appears, that its text starts with GetText(1739), a newline and the web form's address, and that the caption matches. At the end the test releases the language manager so the other tests are not affected.